With --trace, an FT232H adapter records nothing about what actually crosses USB, so a misbehaving FTDI chip can't be diagnosed from the trace. The FT232H should write a packet log of every USB transfer and request it makes, as the CH341 is being set up to do.

Right now Ft232hMaster takes the FtdiZugang, the rest text, the clock and the Uhr. It opens the chip into ftdi_, then claims and configures it, and never hands the device anything to log into. The FTDI device base class is getting a zeichneAuf(PaketSpur*) setter and a protected spur_, and the Oeffnung struct now carries a paketSpur pointer. So what's missing here is just the wiring. I give the constructor a trailing PaketSpur* spur, defaulted to null in the header so existing callers and tests still compile. I pass it to ftdi_->zeichneAuf right after a successful oeffne. A failed open throws through usbNichtGeoeffnet before it gets there, so nothing dereferences a missing device. Doing this before belege() and richteEin() means the MPSSE setup traffic is logged too, and a null spur simply means no log.

oeffneFt232h has to forward o.paketSpur, and Ft232hArt needs .paketSpur() so the device layer creates a log for this kind. Whether the concrete FTDI backend actually writes each transfer and request into spur_ still needs a look. A test should open an emulated FT232H with a spur, check that setup transfers appear in it, and check that opening without one records nothing.